The program can record processing operations, but it cannot say when each one was first entered or last changed. It also has nowhere to log personal-data breaches. Both are needed for a GDPR register: the creation and last-change dates must be kept reliably, and a breach must be kept with its discovery time, the aspects it affected, and whether it was notified and communicated. These records should sit within the current project and be saved at once, like the other pages. Existing databases must move to the new schema when they are opened, and databases on an older schema must still be readable.

Today `TDMMain` opens a database, runs the pending update script, and records "220905" under DBUpdate/Version. Every test and benchmark fixture pins that value so that opening does not try to upgrade again. The TRATTAMENTO table has no dates. There is no table or dataset for breaches. A new schema step is needed, which I date 261217. Once it exists, every fixture that sets the version, and every check that reads it after an open, has to say "261217". Otherwise the open behaves as if an older database were in use. The test that deletes `update_220905.sql` probably needs a look as well, in case the new step ships its own script.

For the dates, the obvious move is to add CREATO and MODIFICATO as ordinary columns of `Trattamento`. That fails because of how `configureTable` builds updates. The update only touches the row "while it still holds what was read", and otherwise treats it as changed by another user. If the database bumps MODIFICATO on each real change and the dataset had read it, the next post would find a different MODIFICATO from the one in memory. The user's own second edit would then be refused. So `Trattamento` must not carry those fields at all, and the database keeps them itself. A separate read-only `TrattamentoDate` dataset reads ID, CREATO and MODIFICATO for the project's rows, so reports and pages can still show them.

Database-side behaviour matters in three cases. An insert sets both dates to the same moment. A post that changes nothing must leave MODIFICATO alone, so the rule should compare old and new values rather than fire on every update. A real change moves MODIFICATO forward while CREATO stays put. Older databases read as they are must not break the select. For this, `ColumnInfo` gains an added SQL type, and `selectOf` casts NULL of that type for any column reported absent. If even ID is absent, the table is missing, and the select runs against RDB$DATABASE and reads no row. Writing absent columns is left to fail.

Breaches get a VIOLAZIONI table and a `Violazioni` dataset. A new row defaults PROJECT_ID to the current project. It sets RISERVATEZZA, INTEGRITA, DISPONIBILITA, NOTIFICATA and COMUNICATA to 0. It marks DATA_SCOPERTA as required, with the caption "Data e ora della scoperta", so the usual required-field message names it. The row is committed after each post and delete, like the other page datasets.

The first test inserts a processing operation into the sample database. It checks that `Trattamento` has neither date field, and that the append defaults PROJECT_ID to 1 and TRASFERIMENTI to "Nessuno". It then reads the committed dates from a separate connection: both must be valid, equal, and within 600 seconds of now. An empty edit/post must keep MODIFICATO. After waiting with QTRY_VERIFY until the clock has moved past it, a real change must raise MODIFICATO and keep CREATO. A further change in the same session must also be committed, which shows the optimistic check no longer trips. Finally `TrattamentoDate` must list 7 rows, the last being the new ID with matching dates.

The second test works on the empty database. A breach appended there must have all flags at 0. Posting it without a discovery time must throw with exactly the required-field message. After the time is set, the post must commit the row with an ID of at least 2000, the requested flag, and 0 in INTEGRITA. An edit that notifies the breach must be visible from outside, and a remove must leave the table empty.